When a Limitless order is placed, the reply from the venue can quote the order's signature back. Today only the authentication headers and the stored credentials are masked in replies. A signature that travels in the request body passes through untouched into errors, log lines and the journal. An echoed order signature should become "***" like any other credential. That holds whether the reply writes it with or without its 0x prefix, and on every retry. Polymarket and Hyperliquid want the same treatment for their signatures.

Right now `submit_order` signs the order and writes "0x" plus the hex of the signature straight into the order JSON. It serializes the body and moves it into `submit_body`. That calls `http_.send_retrying` with a builder that resends the same body on each attempt. `VenueHttp::send` builds its mask list from `CredentialMask::sent_credentials(req)`, which covers the request's authentication headers. Nothing there knows that the body carries a signature, so a reply that quotes it is not masked.

The signature is only known inside the adapter at signing time, so the adapter has to hand it over. I keep the prefixed string in a local before it goes into the JSON and pass it to `submit_body` as a new parameter next to the body. I also update the declaration in the header. I don't parse the serialized body to dig the signature back out, because that would be fragile. I also probably shouldn't add it to the mask's long-lived values, since each signature belongs to one request. Instead, `send` and `send_retrying` take an optional list of body credentials that defaults to empty, so other callers don't change. `send_retrying` passes that list to every attempt.

A reply might quote the signature with or without "0x". So a small helper pushes the value as sent, plus the bare hex when the value has a 0x or 0X prefix and is longer than two characters. It skips an empty value, so the mask never gets an empty pattern. Polymarket does the same with its signature, and Hyperliquid with its r and s values. The tests should check that the helper produces both forms and ignores an empty input. They should also check that a reply masks the prefixed form and a JSON-escaped bare form as whole values, while a shorter prefix of the signature is left alone.